Several test files each carry their own private copy of the same small helpers. One turns a QImage into the bytes of an image file through a QBuffer. Another builds the 54-byte headers of a 24-bit BMP that declares a given width and height and has no rows. The copies are identical, and each file pulls in QBuffer/QDataStream just for them. Any fix has to be made in several places, and a new test that needs a page on disk has to paste the code again. These helpers should live once, next to the other shared test utilities, and every test should use that one definition.

In this regressions test, an anonymous namespace holds three helpers. `encoded` saves an image into a QByteArray through a QBuffer in a named format. `jpegDeclaring` uses it to build a JPEG whose frame header is patched to claim a chosen size. `bmpHeaders` writes "BM" and the little-endian BITMAPFILEHEADER/BITMAPINFOHEADER fields with no pixel data. The sibling HandleImgQueueThread test has the same `bmpHeaders` and a `bmpBytes` that is `encoded` fixed to "BMP". The hostile-inputs test has its own `bmpBytes`, and a cut test inlines the QBuffer dance in `cutOf`. It is the same code, four times.

The shared test support already offers things like `sourcePath` and `LogCapture` in the `vqtest` namespace, so that is where these belong. I'll add `encodedImage(image, format)` with the format defaulting to "BMP". That default covers every `bmpBytes` caller without needing a second function, and the JPEG case passes "JPG" explicitly. I'll add `bmpHeaders(width, height)` with the same signed 32-bit arguments. Moving the body byte for byte matters. The test rows depend on the exact header values: 20000 × 10001 must be refused for pixel count, 20000 × 10000 must reach the decoder and fail as unreadable, and 25000 × 8 and 60000 × 60000 must hit the size limit. A subtle field change would quietly move which check fires. The header gains QByteArray and QImage includes, and the .cpp takes QBuffer and QDataStream.

`jpegDeclaring` stays local to this file. Only this test uses it, and it is about JPEG frame layout rather than a general helper. It now calls `vqtest::encodedImage(image, "JPG")`.

In this file I drop the local `encoded` and `bmpHeaders` and the QBuffer/QDataStream includes, which nothing else here needs. I qualify the two bitmap rows with `vqtest::`. The other tests change the same way. The hostile-inputs test keeps QDataStream, since it probably uses it elsewhere. Tests need no new cases, because the existing data rows are the pin. The same refusals must keep firing for the same inputs: "图像像素数超出上限", "图像文件无法读取", "图像尺寸超出上限", and "图像文件不完整" for the truncated bitmap. The prepared-page and accounting tests should still pass with pages encoded by the shared helper.